The backup code that saves a copy of a medium's image, and writes that copy back, still calls a byte-copy routine under its old name. It should use the shared copy helper that the rest of the codebase now uses, so that this file builds against the current library and the backup and restore behaviour stays exactly as it is.

SaveCopy opens the image and creates the copy in gBackupDir with O_EXCL and O_NOFOLLOW. PutBack opens the saved copy and truncates the image before writing. Both pass the two descriptors and kCopyBlock to UPDTCopyBytes. The copy routine probably now lives in the shared library as TLIBICopyBytes, declared in lib/temp_file.h, so I include that header next to lib/tlibc.h and call the new name.

I only rename the call. The open flags, kCopyMode and kCopyBlock stay as they are, and so do the return conventions: bool from SaveCopy, 0 or -1 from PutBack. A local wrapper or alias for the old name would keep two names alive, so I don't add one. I still need to confirm that TLIBICopyBytes takes the same arguments and returns a value that converts to bool the same way, and to look for other callers of UPDTCopyBytes. A test should check that a saved copy is byte-identical to the image, that PutBack restores it, and that SaveCopy still fails when a copy with that name already exists.